Today the firmware tools accept only one adapter per run. Anyone flashing a batch has to start a new run for every unit. They have no way to confirm the adapter really took the new version, and they keep no record of what happened. Neither tool reports its own version or build, and the port list exists only as plain text. Wanted: `update` and `read` should take several `--link` options and work on all of them at the same time. `update` should optionally verify the result, keep serving serial units as they are plugged in, and append per-unit results to a CSV file. Both tools should answer `--version`, and `ports` should be able to print JSON.

The command-line parser today fills one `line.link` string for both `update` and `read`. Each of the two subcommands registers `--link` on its own, with the same help text. A successful parse sets `outcome.proceed = true` without any further check. The `ports` subcommand takes no options at all, and the app has no version flag. So the parser can only describe a run against one adapter, and anything beyond that has to be added here before the job code can act on it.

The core change is to turn `CommandLine::link` into a `std::vector<std::string> links`, keeping them in the order they were given. I'll move the `--link` registration into one helper shared by `update` and `read` so the two cannot drift apart. One detail matters here. CLI11 lets a vector option swallow further positional words. With `update --link A FILE`, the firmware file could be taken as a second LINK. Setting `allow_extra_args(false)` makes each `--link` take exactly one value, so LINKs are repeated by repeating the flag and FILE stays positional. The help text should say to repeat the flag.

A LINK given twice would mean two jobs fighting over one adapter. The second open would fail, but only after the first job had started. I'd rather refuse that at parse time as a usage error. After `app.parse` I'll run a simple quadratic duplicate scan (the lists are tiny). It returns a message like "--link X is given twice", and any such message sets `proceed` false with `kExitUsage`. For this to work, `ParseOutcome` has to carry the error and an exit code on the success path as well. The comparison is exact string equality, so two spellings of the same device would get through. The engine's later open failure still covers that case. Other link problems are handled in the job code: `RefuseLink` there prefixes its reason with the LINK when there are several, and `RequestProblem` refuses `--wait` on anything but serial links. So the parser only needs to catch repeats.

On `update` I'll add three options. `--verify` reads the version back and compares it with the file's. `--wait` is the serial plug-in loop until Ctrl-C. `--results FILE` appends a CSV line per unit. All three are plain fields on `CommandLine`, and the header comment listing the grammar needs updating to match. `ports` gets `--json`, reusing `line.json`. For `--version` I'll use CLI11's `set_version_flag` with `VersionText(tool)` from a build-info header. CLI11 signals it by throwing `CallForVersion`. I catch that before `CallForHelp`, print its text with a newline, and exit with success and no proceed, the same way help is handled.

Elsewhere, the link job has to loop over `links`, run the jobs together, and fold the per-link results into one exit code. The stop notice there has to say "every job ends" when several jobs are running. Run summary, results file and version check live in their own units with their own tests.

Parser tests should cover several cases. Repeated `--link` options collect in order. `--link A FILE` leaves FILE as the file. A duplicate link gives a usage error that names the link. `--version` prints text and exits 0 without proceeding. The new flags land in their fields, and `ports --json` sets `json`.